When the archive cannot store rows, for example because the disk is full or the archive file cannot be opened, the writer reports the loss for every failed batch. The log fills with near-identical lines many times a second. Dropped rows should still be counted, but a run of failures should produce one line, and a new run should be reported again after a successful write.

Today `deliver` ends by taking `lock_`, adding the batch size to `counters_.dropped`, and calling `report_` with "архив: N записей не сохранено: …" whenever `error` is non-empty. Nothing remembers that it has already complained, so each pass repeats the line. `report_` also runs while `lock_` is held. I will add a `write_failure_said_` flag, next to the existing `unreachable_said_`. The report is made only on the first failure, through `std::exchange`, and a successful `main_->write` clears the flag so that the next outage is reported once more. I will also limit the lock's scope to the counter update, so the callback runs outside it. The flag is not guarded by `lock_`, which is probably fine because `deliver` probably runs only on the worker thread, but I should confirm that.

The test should use an archive path whose directory does not exist and push 100 passes through `add` and `end_pass`. It should then check that `written` is 0, `dropped` is 100, `reachable` is false, and that exactly one report line comes out, the "не удалось открыть" one.